The wait-message OSD handler repeats the same work in both of its show paths. The PIN-code event and the key handler each look up the three text items, toggle their visibility with inline null checks, and enable the wait-message status through the UI manager. The timer handler disables that status directly. Other handlers are moving to common EventHandler show/hide helpers. This handler should follow the same pattern so the two variants stay consistent and easy to maintain, with no change in what appears on screen.

Today `PinCodeEeventHandler` and `KeyHandler` both call `LookUp()` and then set visibility by hand. The PIN path hides `pText` and shows both PIN lines. The key path does the reverse. Each then calls `BriskUiManager::GetInstance()->EnableStatus(E_BRISKUI_OSD_STATUS_WAIT_MESSAGE, u16StateMask)`. `TimerHandler` calls `DisableStatus` with the same status. The two show paths differ only in one flag, so I'll fold them into a single `ShowVariant(U8 pin)` that does the lookup, shows `pText` when pin is 0, and shows the PIN pair when pin is nonzero. The enable and disable calls become `ShowOsd()` and `HideOsd()`, which the initialization and volume handlers now use. Once the handler no longer calls the manager directly, the `BriskUiManager.h` include can go.

I'll keep the rule that the PIN lines move together: if either `pTextPinCode` or `pTextPinCode1` is missing, neither is touched. That is why the `ShowItems` call stays behind the joint null check. `ShowItem` on `pText` probably tolerates NULL, as other handlers suggest, but I should confirm that. `LookUp` is gone, so the header declaration needs updating to `ShowVariant`. A test should check that a PIN event hides the plain text and shows both PIN lines, that a key event does the opposite and returns TRUE, that a layout with only one PIN line leaves both PIN items alone, and that the timer hides the OSD.